Audio chunks travel from the capture thread to the server sender and the recorder by ad hoc routes. Each consumer guards against stale data its own way, and the session keeps its own generation counter to drop chunks of an earlier capture. One path should carry capture output to both consumers and keep old-capture chunks out of a new connection. Capture start should also become asynchronous.

Today ListeningSession exposes postChunk, which the capture thread calls. It snapshots an atomic m_captureGeneration, posts a queued lambda to the main thread, and sends the chunk only if the generation has not moved. start bumps the generation after stopping capture. The view model wires onAudioData to postChunk, onPCMDataForRecording straight to the recorder, and onError through another queued invoke. That spreads thread-hopping and staleness logic across places. I want a single AudioPipeline, owned by the view model next to the capture, that delivers chunks on the main thread. The session then only sets m_pipeline.onChunk to forward to m_webSocket.sendAudio, and calls beginSession where it used to bump the counter. That lets the atomic and postChunk go.

startCapture becomes awaitable. After the co_await I have to recheck self and m_run, because a later start or a teardown may have happened while the session waited. The view model's destructor must stop capture before the pipeline and session are destroyed. A test should pin that chunks from before a restart never reach the new connection.